Two multi-workstation tests each carry their own copy of the start-together handshake between child processes. The copies have drifted: one fails when a workstation never becomes ready, while the other silently gives the start after a minute. Both tests should share one handshake and fail the same way.

Today both child tests, DuasAlteracoes.Filho and GuiaSaidaPostos.Filho, do the same thing. They write the file partida plus a mark, then spin with a 1 ms sleep until the bare partida file exists. Each parent test has its own wait loop for the marks. The Registo test asserts that the elapsed time is under 60000 ms. The DocumentoSaida test just ends the loop at 60000 ms and still creates the start file, so a child that never started goes unreported until waitForFinished.

I want to put both halves in the shared child-process support header, next to papel and lancar. esperarPartida takes the mark and reads HXR_PARTIDA itself. darPartida takes the partida path and a QStringList of marks, and returns false without creating the start file if the minute runs out. A bool return fits better than asserting inside the helper, because ASSERT only leaves the current function. Each caller can then ASSERT_TRUE with the "a workstation did not start" message.

The header needs QStringList, and the implementation needs QElapsedTimer, QThread and algorithm. The callers' QFile, QThread and QElapsedTimer includes can then go. Both existing tests should still pass, now with the same failure behaviour.